The findings report describes what the header leaves out or gets wrong, but it always assumes the default header form. When the header is written in the frame form, the members and the signals it drops differ, so the report can be wrong for that header. Even in the default form, a little-endian signal of more than one bit is laid out big-endian with no warning, so it never reads its frame bits. The findings should follow the header form that was asked for, say why each frame-form signal is missing, and warn about little-endian signals laid out big-endian.

Today `CDBC::findings()` takes no form. For each message it builds a `MessageFindings` and runs `signalsOfTheWalk`, which drives `BitWalk::walkParts` over the mirrored start bits. That walk records which slots are written, which run past bit 63 and which start bits are taken, and it checks every member name for C. `signalFinding` then explains each unwritten signal through the start index. That is correct for the default form only. The frame form lays signals out by their actual frame bits through a different walk, so both its members and its dropped signals differ. Reading its findings off the default walk would describe a header nobody wrote.

I'll pass a `DbcHeaderForm` into `findings` and turn it into a `BitWalk::Form` per message. `BitWalk::formOf` builds the form, and I set `littleEndianSlots` from `source.littleEndianSlots` so the byte order comes from the file. `MessageFindings` keeps that form. When `form.frames` is set, `signalsOfTheWalk` hands off to a new frame path and returns. That path builds a `BitWalk::FrameMap`, walks it with `walkFrameParts` for the name findings, and takes `writtenSlots` from the map. This follows the file's header comment: the findings come from the same walk that writes the header, and I don't invent a separate model. For each unwritten slot the reason is one of three. Either the record cannot hold the signal, or the signal reaches beyond byte 7, or it shares frame bits with a signal written before it. In the last case I name the earlier owner and the shared bits as runs, such as "frame bits 0 to 3, 12 to 15".

The record-cannot-hold cases apply to both forms: start bit past 63, length past what the header holds, or length 0. I'll move them out of `signalFinding` into one template, `recordCannotHold`, that writes the reason and returns whether it applied. Both paths then share the same wording. For the default form I add `laidOutBigEndian`, run after the walk. It adds a `SignalBigEndian` finding for each written little-endian slot whose `bitLength` is 2 or more. A 1-bit signal lands on its bit either way, so it is skipped.

There are a few edge cases. The frame walk visits a signal's members byte by byte, interleaved with other signals' members, so `member` would switch `named` back and forth and report a bad name several times. A `namesChecked` bit per slot makes the C-name check run once per signal. The walk's visitor now receives a fourth argument, the member's first bit, and the lambdas must accept it. When searching for the earlier owner, the loop stops at the first taken bit whose owner has a lower slot. Such an owner has to exist, because the signal is unwritten and does not reach beyond byte 7; that invariant of `FrameMap` probably deserves a look. `frameBitRuns` has to handle a run that ends at bit 63 without shifting by 64.

In this file, `closingLine`'s kinds table gains "laid out big-endian" after "running past bit 63". That placement assumes `DbcFinding::Kind` puts `SignalBigEndian` in the same position, and the enum still needs checking. Every caller of `findings()` must now pass the form the header is written in, and the declaration in the public header changes with it.

Tests should cover these cases. In the frame form, two signals overlapping in frame bits report the later one as sharing the exact runs with the earlier one. A signal past byte 7 is reported as reaching beyond byte 7. A signal with a bad name that is split across bytes is reported once. In the default form, a 2-bit little-endian signal gets the big-endian finding and a 1-bit one does not. Finally, the closing line counts the new kind.